The settings screen lets users set document-number prefixes for buying and selling, but not for the new receive / pay ("รับ / จ่ายชำระเงิน") payment screen. Payment documents need their own configurable prefix, editable and saved alongside the others, so their numbers can be told apart.

Today kPrefixes lists four entries, PREFIX3, PREFIX4, PREFIX1 and PREFIX2, each pairing a key with a Thai caption and a boolean. kUpdate writes prefix1 through prefix4 back to farmsys along with the other settings. The payment screen is now registered and reachable through mnuPayment, but there is nowhere to set its prefix. I add a PREFIX5 row captioned "รับ / จ่ายชำระเงิน", matching the menu text. I set its flag false, like the two import rows, though I still need to check what that flag controls. I also add prefix5 = :pprefix5 to kUpdate.

Going through the table keeps the new field in the same load, validate and bind path as the others, with no special case for it. The farmsys table probably needs a prefix5 column, and the code that binds :pprefix5 and loads the value needs checking. A test should confirm that an edited payment prefix is saved and reloads correctly.